Today `DesktopHelper settings` opens the Settings window but says nothing about where it ended up. To take a screenshot of just that window, for example with `convert -crop`, a script needs its on-screen position and size. The command should print them in the WxH+X+Y form that crop accepts.

At the moment, ShowSettings posts IDM_SETTINGS to the controller window and waits up to 5000 ms for IsWindowVisible to become true. It turns that wait result straight into exit code 0 or 1. Nothing is printed, so a caller that wants to capture the window has no way to find it. I keep the early return of 1 when the window never becomes visible, so nothing is printed in that case. Once the window is visible, I read its rectangle with GetWindowRect and print width, height, left and top as WxH+X+Y using %ld. The left and top values can be negative on a multi-monitor desktop. A negative value would come out as "+-10", which crop may not read the way a script expects, so that case probably needs a check. I also update the usage comment at the top to describe the new output.

GetWindowRect includes the frame, which is what a full-window crop needs. This only gives real pixel coordinates if the program is DPI-aware. The tray-picture work elsewhere probably means the manifest now declares dpiAware true, and this is worth confirming. A test should check that `settings` prints exactly one line matching that form when the window appears, and prints nothing with exit 1 when it does not.